The fake server's call log records only the procedure name and the parameter values. Tests cannot check whether the client declared each parameter with the right type code and size. Each logged in-process call should also keep the declared type and size of every sent parameter, so tests can assert on them.

Right now the in-process session builds a Request by walking the params. It records the output positions and appends the normalised value of each one to req.args. The type and size the caller declared are then dropped. Server::execute logs only Call{req.proc, req.args}, so tests can check values but not whether the client sent, say, a money amount with the wrong type or a string with the wrong size. Normalisation may hide those mistakes because it keeps the values looking right.

I'll give Request parallel lists of types and sizes, filled in the same loop and at the same place as args, so the positions match. Call gets the same two lists, copied over in execute. Calls that come over the wire carry no declarations, so their lists stay empty, and the struct comment needs to say that. A test should check that the types and sizes in an in-process call line up with its values.